The name-to-slot lookup for sound effects is written out twice. The sound module has a private loop that finds an effect's slot from its name. The sound tests have their own copy of the same loop. Separately, the main-menu music loop slot is a bare number, 14, kept by hand alongside the effect table, so nothing catches it if the table is reordered. I want one lookup, defined next to the effect table, that both the game and the tests use. I also want the music-loop slot checked against the table at build time, so the table and the slot number cannot drift apart unnoticed.

Today the sound module has an anonymous-namespace SlotOf(const char*). It walks sound_effects::kEffects up to kEffectCount, compares each name through std::string_view, and returns the index or -1. PlayControlEventSound maps the control event to a name and passes that name's slot to PlaySoundSlot. The test file has an identical helper called Slot, also in an anonymous namespace. The tests use it to index g_Sounds for "ButtonClick" and "LandCombat", and for each name in the control-event table. Meanwhile the effects header sets kMainMenuMusicLoop = 14 with nothing tying that number to the "MainMenuMusicLoop" entry.

The underlying problem is that the lookup is private to each place that needs it. Each caller re-derives slot numbers its own way, and the header, which owns the table, cannot use the lookup at all. I will put a single SlotOf into the sound_effects namespace in the header, directly after kEffects. Making it constexpr and taking std::string_view does two things. First, it works for both the const char* callers and compile-time use. Second, kMainMenuMusicLoop can become SlotOf("MainMenuMusicLoop"), with a static_assert that it equals 14.

I considered keeping the literal 14 and only asserting it. The assert alone would catch drift. Deriving the value from the name, though, puts the name and the slot in one place. The assert keeps the old value pinned, so any code still assuming 14 breaks loudly at build time rather than silently playing the wrong file. The header needs <string_view> included for the new function. Comparing kEffects[k].name against a string_view works because the name member converts implicitly. The loop in a constexpr function is fine under C++14 rules and later.

On edge cases, the -1 return for an unknown name stays as before. In a constant expression, a misspelled "MainMenuMusicLoop" would yield -1 and the static_assert would fail. That is the desired outcome. At runtime, PlaySoundSlot still receives -1 for a name missing from the table. I keep whatever handling it already has, and it probably deserves a look separately. The tests cast the result to size_t before indexing g_Sounds. A -1 there would wrap rather than fail cleanly, which is the same as today. The change leaves it alone, since every name the tests use is in the table.

Beyond the header, the sound module drops its private helper and calls sound_effects::SlotOf in PlayControlEventSound. The test file drops Slot and brings SlotOf in with a using-declaration, so each call site changes only its name. Any other code that still spells out 14 for the music loop should probably switch to kMainMenuMusicLoop. I'll search for that.

For tests, the existing cases already cover the shared lookup through real use. The volume test checks the ButtonClick effect's mixer volume at three sfxVolume settings. The copies test checks PlayingCopies for ButtonClick and LandCombat. The control-event test plays each event and checks its named effect is sounding. With the tests now resolving slots through the same function the game uses, they pin the exact mapping the game relies on. The music-loop slot is pinned at compile time by the static_assert rather than by a runtime test.